The test programs that write files each handle temporary files their own way. The ECC tests build a private directory under a hard-coded /tmp, and at least one other test creates loose temp files there. None of them honour TMPDIR. The ECC cleanup only unlinks plain files, so a subdirectory left by a failed case keeps the whole directory on disk.

Each test program should instead get one scratch directory of its own. It should sit under $TMPDIR when that is set, fall back to /tmp otherwise, and be removed with its leftovers when the program ends. The ECC tests should use it.

Right now this test file sets up its own scratch space. A local ScratchDir struct calls mkdtemp on "/tmp/test_ecc_XXXXXX" and aborts if that fails. Its destructor walks the directory with readdir, unlinks every entry other than "." and "..", then calls rmdir. A function-local static in scratch() holds the one instance, and path(name) joins a name onto it. Every file case goes through path(). These include examples.bin, odd.bin, mode.json, bad.bin, keep.bin/keep.json, escaped.json and the fuzz files. dir_entries() opens scratch() to list what is left behind.

The prefix is fixed, so TMPDIR is ignored. The destructor also only unlinks, so a directory left inside, such as "sub" if failed_saves_leave_the_old_file stops before its rmdir, makes the final rmdir fail and the directory stays. The permut32 varint test has the same problem in its own way: it mkstemps a file straight into /tmp and removes it only at the end of the case. Each file fixing this separately would spread the same code around again.

The harness header already runs every case, so I am moving the scratch directory there and have this file call check::scratch_dir() and check::scratch_path(). The harness version reads TMPDIR and uses /tmp only when it is unset or empty. On cleanup it tries rmdir on any entry that unlink refuses, so leftover empty subdirectories go too. It remembers the pid that created it and does nothing in a forked child. That matters if any harness path forks, because a child's static destructor must not delete the parent's files; whether one does still needs a look. Copying the local struct into the header as-is would keep the /tmp prefix and the unlink-only cleanup, so I am not doing that.

In this file, the local ScratchDir, scratch() and path() all go away. Each call site switches to the check:: helpers, and dir_entries() opens check::scratch_dir(). The read_all, write_all and hex helpers stay unchanged. Several cases depend on the scratch path being a real directory. postcard_decode_errors loads the directory itself and expects the end-of-buffer error, because the directory opens but cannot be read. failed_saves_leave_the_old_file creates "sub" inside it and expects "Is a directory (os error 21)", and expects "nope/x.bin" to fail with os error 2. Both still hold, since the harness directory comes from mkdtemp and holds only what this program writes. The dir_entries() comparisons that check for lingering temp files still compare only this program's entries, because each test binary gets a separate directory. The umask and mode check is unaffected. The dirent and unistd includes are still needed here for readdir and unlink.

The permut32 varint case also moves to scratch_path("varints.bin") in place of its mkstemp. Its unlink then takes path.c_str().

For tests, the harness's own test file should pin down three things. Pointing TMPDIR at a fresh directory must put new ScratchDir instances under it with the expected prefix. Two instances must get different paths. After they go out of scope, a file and a subdirectory left inside must both be gone, which shows up as rmdir on the base succeeding. In this file, the existing cases together with the dir_entries equality checks already cover that nothing lingers and that the error texts are unchanged.